The service's journal line for each connection can misreport what the asker wanted. When a request is malformed, late, or from a user the seat does not permit, the line still prints Num Lock and Caps Lock values that nobody asked for. Each line should show exactly what the connection asked, or that it asked nothing, next to the outcome, so that refusals can be traced in the journal.

At present `main` fills a local `LockAsk asked` from inside the runner lambda, and the log line prints `askWord(asked.num)` and `askWord(asked.caps)`. `serveConnection` calls the runner only after a valid request has been read and `authority.permits(peer)` returns done. On a bad request or a seat refusal, `asked` keeps its default value, so the journal shows a made-up request. For a refused user this also hides what they really asked, although `serveConnection` did read it. Capturing more inside the lambda cannot fix this, because the lambda never runs in those cases. The connection code already holds the `std::optional<LockAsk>`, so I will have `serveConnection` return it along with the report, in a small `Served` struct. An out-parameter would also work, but returning both keeps the call simple.

`main` then prints "Num Lock …, Caps Lock …" when an ask is present and "no request" when it is absent. A done outcome is still logged as "done", and anything else still goes through `reportLine`. The connection tests already use a helper struct named `Served`, so I will rename it to `Outcome` and have them read `.report`. A test should probably check that a refused user's ask is still returned and that a bad request returns no ask.